The decoder turns station logs into records, hex dumps or Influx lines, but it gives no account of the passes a run contains. A station operator cannot see when each pass started and ended, how many frames it brought in, how many came in damaged or doubled, how evenly frames arrived, how long the longest silence was, or roughly how many frames were missed. I want the decoder to write such a per-pass summary, as CSV or JSON lines, from the same log files. The gap that separates two passes should be adjustable. This would let operators judge reception quality pass by pass without working it out by hand.

At present the options struct in this header carries the record-oriented modes: --tlm, --hexdump, --records, --limits, the KISS and Influx paths, and the format choice. The usage text documents only those. Nothing describes a run by its passes. The splitting and the per-pass figures will probably live in a pass table in the decoder. The header only has to include that table's header, carry two new fields, and describe them in kDecodeUsage. The fields are a boolean `passes` and an optional `passGap` in seconds. I keep `passGap` optional rather than defaulting it to 300. That way the parser can tell that --pass-gap was given without --passes and reject it.

In the usage text the pass mode gets its own synopsis line, because it excludes --tlm, --hexdump, --records, --limits, the KISS and Influx inputs and the influx format. It shares -o, --format, --quiet and --verbose with the other modes. The option description lists every column: start and end in UTC, seconds, frames, damaged frames, duplicates, median spacing, longest silence, and estimated missed frames. It also names the default file names, .passes.csv or .passes.jsonl next to the input, and says that jsonl gives times as UTC milliseconds. The default gap of 300 seconds goes in the description. The parser bounds the gap above 0 and at most a week.

Tests should cover several things. A run must split where stamps are more than the gap apart. When one stamp carries several frames, the spacing is spread evenly over them. A clock stepping back must not count as a silence. Records without time belong to the pass of the stamped record before them, and damaged frames to the pass of the record beside them. The parser must reject --pass-gap without --passes, and --passes combined with the excluded options. Generated logs whose true figures are known give an end-to-end check.